When a port is mapped to a network server that accepts the connection but never answers, the app freezes for the full network time-out. At start-up this happens before the window appears, with a message box after each attempt. Users need a visible wait while it connects, with a Cancel that calls the wait off.

Today the header declares templates for the main dialog, port settings, about box and main toolbar, each with its own resource-style id. Nothing describes a small window to show while a connection to a port behind a network server is pending. So the connect probably blocks the window thread with nothing on screen. I want a modal wait dialog, built from a template like the others, that shows "Connecting to <address>…" and has a Cancel button. Ending that dialog when the connection completes should then be the dialog's own job.

The header needs a new dialog id, 133, that does not clash with 128, 129, 132 or 100. It also needs a template function and a control id for the text label, 1000, which Win32 tests read with GetDlgItemTextW. The template goes into the test that checks ids are unique and controls fit inside the dialog. The Win32 test should pin down two things: the wait returns IDOK once the poll reports a connection, and clicking Cancel returns IDCANCEL after the exact "Connecting to …" text has been shown, with an IPv6 address in brackets. The Qt test should check the window stays responsive and the message boxes.